The canvas records writes as a bitmap of 64-wide blocks in bands of rows, with a per-block mark byte, and every presenter then walks the whole mark map each frame. Frames that touch only scattered pixels still pay for scanning and clearing that structure. The canvas should instead keep a plain record of which pixels a frame wrote. The soak test's surface check must keep validating the invariant a presenter depends on: the surface matches the viewport and every recorded write falls inside it.

Today the soak host's CheckSurface checks that the canvas matches the viewport. Then it walks every band and block of the written-bit map. It checks that BlocksPerBand equals the width rounded up to 64, and for each block that no bit stands for a row below the height and that no bit sits past the width in the last block. It also checks that any block with a set bit has its mark byte set. All of that relies on WrittenBlock, BlockMarks, Bands and BlocksPerBand. The canvas is replacing those with a log of linear pixel indices, which Written exposes as a span of uint32_t. So the block-layout checks have nothing left to check.

What a presenter now relies on is simpler. Each logged index, y times width plus x, must be below width times height. I compute the area in size_t so the product cannot overflow, and fail with the offending index if any entry reaches it. There are no longer marks that could disagree with bits, so that invariant goes away. Duplicates and ordering are legal in the log, so I don't check for them.

One edge case is a surface too large for 32-bit indices. There the canvas sets logCapacity_ to 0 and presents whole. The check still holds, because the log is probably empty then. The lit-pixel sampling and the closing ForgetChanges call stay as they are, mimicking a presenter. Canvas unit tests already pin down what gets logged, in order and clipped, and the rows WrittenRows spans. The soak test only needs this bound to keep catching writes that escape the surface.